The host only builds linear curves. The `curve` command rejects any degree other than 1, and MFnNurbsCurve::create rejects it too. Plugins and scripts that make cubic curves, for example motion paths, fail outright. The host should accept degree 3 curves as well as degree 1. Such a curve needs enough points and a knot vector of the usual shape. Knot domain queries and motion path ranges should follow the curve's real parameter domain rather than the first and last knot. The error text should say what a valid curve needs.

Today curveCommand parses degree into a local int, refuses anything but 1, and fills in default knots as 0, 1, 2 and so on, one per CV. Validity is "two points, one knot per point, increasing". pathAnimationCommand takes its non-fraction range from knots.front() and knots.back(). That is correct for a linear curve with one knot per CV. It is wrong for a cubic curve, where the knot count is points + degree - 1 and the usable domain starts and ends inside the knot vector.

I want the degree to live on CurveData itself, so that validity, default knots and domain come from one place. The command then parses straight into data.degree and accepts 1 or 3. When no knots are given it asks CurveData::defaultKnots(cvs, degree) rather than building the linear sequence inline. The path range uses domainStart() and domainEnd(), the same accessors that getKnotDomain and getPointAtParam now use, so every caller agrees on the domain. The API create path drops its hard linear check and relies on data.valid() with the degree set.

Edge cases: a cubic curve with fewer than four points must fail. Knots may repeat, since multiplicity is normal at the ends, but must not decrease. They must still span a non-empty domain. The error message changes to say exactly this. Tests should cover these cases. A degree 3 curve with default knots should be created, and its domain should come back from getKnotDomain. An explicit clamped knot vector should be accepted. Degree 2 should be rejected. Path animation on a cubic curve should set its start and end from the domain, not the outer knots. Point evaluation for cubic data probably needs a look as well.